Overlap recovery pushes a body out whenever it is inside another ellipsoid or the ground by any amount. Bodies that merely touch, such as a crowd pressing together or a body standing on the ground, get nudged by hundredths of a millimetre every frame. That makes them creep, costs a push and a sweep each time, and wastes work in dense scenes. Overlaps shallower than the clearance a push already leaves (a thousandth of the body's radius) should be left alone, and deeper ones pushed out as now. Results must also stay independent of activation order when many bodies with high object numbers are involved.

Today recovery takes every body that ends the pass inside another ellipsoid or inside the ground and gives it a push. The push is worked out from where the pass left every body: out of the deepest triangle along its normal, then apart from the other ellipsoids along the line of the centres. A push does not bring the body fully clear of the ground. It leaves a small clearance of about a thousandth of the radius, so a body that comes to rest on the ground is still slightly inside. On the next frame it counts as overlapping and gets pushed again. The same happens to a packed crowd. The result is a steady sub-millimetre jitter and a push and sweep per touching body every frame.

The fix is a threshold in the recovery pass. A body whose penetration is no deeper than that clearance counts as resting contact and stays where the pass left it. Only deeper overlaps produce a push. I tie the threshold to the clearance the push itself leaves, so a body that has just been pushed does not qualify again next frame. I update the header comment of the recovery file to say that only bodies inside by more than the clearance get a push. I also want a pushes-per-pass counter in the crowd benchmark so the saving can be seen.

While I'm in here I also change how bodies are looked up. Recovery finds a body's mover by binary search over keys sorted by pointer with std::less. The pair grid finds a body's slots through a hashed, linearly probed table keyed on the pointer. Every body already has an object number that fits in a fixed table of kObjectSlots entries, so both lookups can index directly by object number. FindMover then rejects numbers that are zero or below, or at or past kObjectSlots. It also confirms that the mover found really belongs to that body. The grid's body table is cleared over kObjectSlots entries, and the hash, its mask and the sizing helper go away. A probe no longer has to walk past occupied slots, and lookups no longer depend on pointer values.

Indexing by object number has an edge to watch at the top of the range. A body at one of the highest numbers must still land inside the table. So must a large body that is first in many candidate pairs, because each candidate now carries its bodies' places among the movers for the first look of each round. The results must still not depend on activation order.

The tests should pin down both parts. For the threshold, take two unit ellipsoids 1.9995 apart, which overlap by half a thousandth, well under the clearance of a thousandth of the radius. After a run they must be exactly where they were. Moved to 1.997 apart, they must be pushed: the first body's x goes negative and the centres end at least 2.0 apart. Against a floor at -10, a body with a vertical radius of 0.9 that is 0.4 mm in must keep its height exactly. At 2 mm in it must be pushed up to within 0.9 mm of contact.

For the lookup, place one large body at object number 4960 with forty small ones on a ring round it, numbered up to 5000. Run two frames, once activating in forward order and once in reverse, and require bit-identical x and z. Because the ring's neighbours start about 0.235 apart, closer than their combined radius of 0.5, they should also end more than 0.3 apart, which shows the pushes really happened.